The line capture used by calibration and 8-bit shading depends on the global scanner state. It reads the exposures from there and writes its verdict into captureOk as a side effect, and it carries a raw device handle inside its request. That makes captures hard to test and hard to drive from anything but the one global state. The capture should take everything it sends from its request, go through an explicit command port, and simply return its verdict. The caller decides where that verdict is recorded.

Right now captureLines starts by setting scannerState.captureOk to 1. It sets it again after every full plane-line read, sets it to 0 when planning fails, the buffers don't fit, or a read comes back short, and then returns it. The device handle travels inside CaptureRequest. The exposures are probably read from ScannerState somewhere on the way to the window command, since the header says they come "from ScannerState". The result is hidden coupling, so a capture can't run against a different port or a different set of fields. I'll drop the handle from CaptureRequest, add an ExposureValues exposure field, and pass a CommandPort& as an explicit parameter. That keeps the request as "everything a capture sends" and the port as the channel it goes through. Putting the port inside the request would mix data and transport again.

captureLines will return 0 or 1 and not touch any global. The caller then records the verdict: CalibrationRun already stores verdict_ into fields_.captureOk, and acquireShading8 takes CalibrationFields to do the same. The window command should build from captureWindowArgs plus sampleBits 8. Callers that build requests, such as shadingCapture and the calibration run, must fill in exposure, which is probably workingExposures(fields). Tests should pin down three things: a refused plan or a buffer that is too small returns 0 before anything is sent; a short read returns 0 and no stop block is sent; and the exposures in the request reach the port.